Global has become a heap of one-line pass-throughs. Its store objects already do the work for project files, preset files and the pending image-export dialog, but Global still repeats each call: saving and loading projects, loading, saving and autosaving presets, the autosave file name, the "chosen" handlers behind the file dialogs, and taking the pending export dialog. Every new store operation means another wrapper, and the tests reach everything through Global's flat names. The wanted outcome is that callers and tests talk to each store directly, through Global, and that the open and save buttons keep working as before.

Today Global owns m_project, m_presets and m_exporter, and for almost every operation on them it has its own method that only forwards. save_project_to_file calls m_project.save_to_file. auto_save_preset_file_name returns m_presets.autosave_file_name. load_presets_from_string, load_presets_from_file, save_presets_to_file and auto_save_presets forward in the same way, and pick_save_to_image_file_dialog returns m_exporter.take_pending. open_project_button and the other buttons hand ask_for_file a completion built by a member function, path_to, that takes a pointer to a Global method such as on_open_project_chosen. That method then forwards again, for example to m_project.load_from_file.

What I want is accessors on Global that return the stores: projects(), presets() and exports(). Callers then call the store's own names, such as save_to_file, save_chosen, autosave_file_name, auto_save, load_from_string, load_from_file, open_chosen, set_pending and take_pending. The forwarding methods on Global go away. I keep the methods that do real work on the presets list: get_presets_count, clone_current_layer_to_preset, delete_preset and load_default_presets. load_project_from_file stays as well for now. Trimming those is a separate question.

The dialog completions have to change with them. path_to can no longer take a Global member pointer, because the chosen handlers now live on project_store and preset_store. I make it a free template in the anonymous namespace, parameterised on the part and its member pointer. It captures the part by reference and calls (part.*pfnChosen) with the dialog's path. The buttons then bind straight to project_store::load_from_file, project_store::save_chosen, preset_store::open_chosen and preset_store::save_chosen. Capturing by reference is fine because the stores are members of Global and live as long as the dialogs it starts. Probably the logo-picture completion needs the same treatment, and I still need to look at where on_logo_picture_chosen's work should live. A cancelled dialog gives an empty path, as before. Each chosen handler still has to cope with that, and moving the binding must not change it.

I could instead keep the wrappers and just tidy them up. But each one hides which store owns a behaviour, and the tests already reason in store terms: the autosave file, the lock, the pending export. Exposing the stores keeps Global from growing every time a store does.

The tests have to move with the API. In the project-files tests, save_project_to_file becomes projects().save_to_file, and on_save_project_chosen becomes projects().save_chosen. on_open_presets_chosen becomes presets().open_chosen, and auto_save_preset_file_name becomes presets().autosave_file_name. The same goes for the controller tests, which also cover the export dialog's set_pending and take_pending, and for the two-copies tests. Any other caller of the removed names, in the UI or elsewhere, has to be found and moved too, or the build will tell me.

No behaviour should change, so the existing tests are the check. Saving through symlinks must still replace the file the link points to and keep the link. Hard-linked project names must stay one file. A presets file that is not read whole must leave the presets in use and the autosave untouched. Byte-for-byte round trips of picture layers must still hold. And the pending export dialog must be taken only once: set_pending, then take_pending returns it, then a second take_pending returns nothing. If those pass through the new accessors, the refactor holds.